Each control command's usage text is written twice: once in the help table in control_language.cpp and again, by hand, in the command's own refusal messages. The two copies already drift. The input command's refusal says "1..12|p_1xx 0|1", and select's says "0..255" where the help row uses N. Adding a command means editing two files that have to agree.

I want each command's word, arguments and help to live in one place, beside the function that runs it. Every refusal should then show the same usage the help list gives, so the two cannot disagree.

Today the command functions (silent, drop, replydelay, decoy and the rest) are declared in the shared header as Run and defined with external linkage. control_language.cpp builds the help table from them. Each function also builds its own "usage: …" string for refusals: "usage: silent on|off", "usage: drop N", and usage_ms("replydelay") for pauses. So the argument syntax exists in two copies that only agree if someone keeps them agreeing.

My plan is for each family file to own its rows. fault_commands() returns a static constexpr array of ControlCommand as a span, with each row holding word, arguments, help and function. The functions then move into an anonymous namespace because nothing else needs to name them. Refusals call ControlReply::bad_usage, either with no argument or with a short range note such as "0..1000000". My understanding is that bad_usage puts the row's usage in front, using the row of the command being run, but that needs checking in control_language.cpp. The helper usage_ms turns into bad_ms(), which gives the range 0..longest_pause_ms. The alternative is to keep one central table and look up usage by word from inside each function. I prefer rows next to their functions, because one lookup by word per refusal is clumsier and the table would still sit in another file.

Several other places must change too: the header, every family file, and control_language.cpp, which now has to join the six spans in help order. The header comment says control_language.cpp checks argument counts, and that check has to keep working. Tests should pin down a few things. Refusals for silent, drop, replydelay and decoy should read "usage: <word> <args>", with the range note only where one is given. The help list should still cover every command with the hidden aliases "?" and "exit". The command order should stay the same.